Several GoogleTest-based UI tests wait for asynchronous conditions, such as a window being minimised, a network logo finishing loading, or a scene scale settling, using QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure through QtTest, not GoogleTest, so a wait that never completes probably does not show up as a proper GoogleTest failure. The waits should fail loudly in GoogleTest terms, stop the test at that point, and keep a useful message.

In the analog clock view tests, `RunsFramesOnlyWhileOnScreen` waits for `view->animating()` to change after `showMinimized`/`showNormal`. `LogoComesFromAFileOrTheNetwork` waits for `view.logo().kind` to leave `Kind::Loading`. Each wait uses a QTRY macro with a 30000 ms timeout. These macros belong to QtTest. On timeout they go through QtTest's own failure path and return from the function, and inside a GoogleTest body that probably never reaches GoogleTest's result reporting. A stuck wait could therefore leave the test looking green, or fail in a confusing way. The same pattern appears in the OnScreen and SharpPaintedItem tests, so I want one shared fix rather than a local workaround.

I'll add a small shared helper, `eventually`, in a support header next to `OffscreenRender` and `FakeHttpServer`. It takes a predicate, keeps processing events until the predicate holds or a timeout passes, and returns a bool. Each call site then becomes `ASSERT_TRUE(eventually([&] { ... }))`. Using ASSERT rather than EXPECT matters here, because later checks such as `EXPECT_EQ(view.logo().kind, Kind::Picture)` or the hide-and-check step only make sense once the state has actually changed. The lambdas capture by reference, which is fine because they run synchronously. The QTRY_COMPARE uses on `sceneScale()` turn into an `==` predicate, so I stream the actual value after the assertion to keep the diagnostic that the compare form gave. Each test file needs the new include. The tests themselves should still pin down the same behaviours: animation stops while minimised and resumes when restored, and a logo goes from Loading to Picture or to Failed.